The folder lister takes its attribute source from one process-wide setting, so every folder scan, including the scan of a folder without files on demand, gets placeholder and pin bits read in. Each folder should get its own lister, and scans should be able to tell whether a listing's placeholder bits mean anything.

Today `set_attribute_source` installs a single source behind a mutex. `PosixLister::open` reads that shared source through `current_source()`, and every listing it opens keeps the source it started with. That ties any folder with files on demand to every other folder in the process. It also leaves the scan no way to tell whether the placeholder or pin bits on a `ListedEntry` were actually reported. Two folders, one with files on demand and one without, cannot be told apart, and swapping the global while scans are running is messy. I'd rather have `make_folder_lister(source)` return a lister that owns its source. Its listings then pass that source down through `open_subfolder`, which they already do. `system_folder_lister()` stays the plain one, built with a null source. I'm also adding a virtual `reports_placeholders()` that defaults to false and returns true in `PosixListing` when it holds a source, so the scan can ignore bits coming from plain folders.

The global setter and its mutex go away. The folder that owns files on demand probably builds its lister with a `PlaceholderAttributes` source and hands it out through `lister()`. Callers of `set_attribute_source` will need a look. The fake listing in the tests has to forward `reports_placeholders` from its disk listing and also honour a placeholders fault. Tests should check three things. The system lister reports no placeholders. A made lister reports placeholders in its subfolders as well. And a scan drops placeholder bits when the listing does not report them.